A download taken in through a journaled hand-over can be fetched a second time after the program is killed. Once a download finishes it leaves the list for the history, but only the list on disk counts as proof that a hand-over was acted on. If the finished entry reaches disk in the history while the list never held it, or the journal's note is lost, the next start replays the hand-over. The history on disk should count too, and should not fall behind the list. A long list write should not delay the history entry.

Today a finished download's entry goes into finishedList and is written by saveHistoryInBackground on listWriter, the same pool the list uses. The history store keeps no hand-over token per entry, so at start nothing in the history can tell the replay that a journaled hand-over already produced a download. A journal token is settled only when a list write holding it reaches disk. A download that ends before such a list write lands, and is then only in the history, leaves its hand-over open to replay after a kill. The same happens when the journal's unsynced line is lost. Sharing one writer also puts the history entry behind a possibly slow list write.

My plan is to store each entry's handOver in the history (write it when non-empty, read it back in loadFinishedDownloads, copy it from the record in doneEntry). After a history write succeeds, its tokens are settled in the journal with the same rule the list uses: sync only if settle actually changed something, which I also apply to settleListedHandOvers. History writes get their own pool, historyWriter, so they no longer queue behind list writes. The main-thread side learns of a success through one helper, handOversOnDisk. The list and history paths both call it. It removes the tokens from the set of still-followed hand-overs and emits handOversSettled only for tokens that were actually followed. Replacing the list's bare emit with this helper keeps both stores consistent.

Ordering matters once the pools are separate. A list write that no longer shows a finished download must not reach disk before the history write that holds it. Otherwise a kill in between leaves the download in neither store. I use a counter of history writes asked for, bumped on every request even when a write is already waiting and the request coalesces. The background task records the count it took under the lock. When it is done it publishes that count as historyWritesOver and wakes a QWaitCondition. A background list write captures historyWritesAsked when it is scheduled and waits until historyWritesOver catches up. It does not wait for history writes asked later. The synchronous saveCurrentDownloads simply waits for historyWriter to finish, and listSavePending must also count historyWriter's active threads now that the history no longer shares the list's pool.

The history limit raises an edge case. Trimming past historyLimit could drop an entry whose hand-over is still followed before any store on disk has it. I move trimming into trimHistory, used by both save paths, so doneEntry no longer trims on its own. Trimmed entries that are still followed go to historyCarried. They are written after the normal list (historyToStore) until a write on disk holds them. handOversOnDisk then drops carried entries that are no longer followed. Carried entries are prepended as they are cut, so they stay in their original order.

The settlement runs in the worker through the journal pointer captured at scheduling, and only when the write succeeded. A failed write leaves the tokens followed, and a later write carries them again. When there is no journal, the followed set still works, so carried entries and the settled signal behave the same.

Tests should cover a kill after the history entry reached disk while the list never held the download, with and without the journal's acted-on line. They should also check that a list write scheduled after a finish does not land before that finish's history write. Two more cases: an entry trimmed past the limit while still followed is still written, and replay skips it. Finishing downloads must stay off the window's thread.